Three things look wrong in the main window. In the dark look, the hint shown over the empty file list sits on its own window-coloured patch instead of letting the list show through around the text. In the dark look, check boxes and radio buttons are hard to read: the box, the ring and the dot of a checked radio button barely stand out from the dark base colour. And at the fixed 400 × 400 minimum size, toolbar captions, status text and the labels or combo boxes on settings pages can be cut off or overlap. The window should never be allowed to shrink so far that anything is clipped.

Today SetColors gives the empty-list note, pnl_Note, an auto-filled background whenever a style file is active, painted in FActiveStyle->Window. The list underneath uses the palette's Base colour, so in the dark look the hint appears as a block of another colour in the middle of the list. The existing look test even checks for this, asserting autoFillBackground is true in the styled look and false in the default one. I will stop filling pnl_Note in SetColors and drop both of those assertions. Then the note draws no patch in either look. The pnl_Line separator colouring stays as it is.

The indicator problem comes from the application style. main and the screenshot tool both call QApplication::setStyle with "Fusion". Fusion's check box and radio indicators are drawn close to the dark palette's Base, so they nearly vanish. Patching the palette alone would change other widgets too. Instead I want a small QStyle subclass, TLookStyle, that draws PE_IndicatorCheckBox and PE_IndicatorRadioButton with enough contrast and leaves everything else to Fusion. Both main and the screenshot tool should install it, so the screenshots match what users see. The screenshot tool keeps taking standardPalette from the installed style.

For the size problem, the constructor currently calls setMinimumSize(400, 400) before the window is resized and the toolbar images are set. A hardcoded number cannot keep up with captions that vary by font and DPI. I will move the call after SetToolbarImages and use minimumSizeHint().expandedTo(QSize(400, 400)). That keeps 400 × 400 as a floor and only grows it where the layouts really need more. The order matters: the toolbar icons change the hint, so the minimum must be computed after they are set. I should probably check whether the hint includes every settings page or only the visible one. A QStackedWidget-style page control normally takes the largest page into account, but the test will show it either way.

The tests should pin each point down. For the note, the test shows the window, grabs lw_Files and compares a pixel just inside pnl_Note's top-left corner with the list's Base palette colour. It then switches to dark with mnu_Dark and checks again, so both looks are covered. For the indicators, a data-driven test loads Dark.vsf and paints each indicator onto a 16 × 16 image filled with the style's Window colour. It requires the brightest pixel to be at least 60 lightness above Base. For the checked radio it also requires the centre pixel (8, 8) to clear that margin, so the dot itself is readable and not just the ring. This test needs the shell test file to include TLookStyle.h, QPainter and QStyleOptionButton.

For layout, the test adds three entries and shows the window. It resizes to minimumSize, waits until the size matches, and asserts that both dimensions are at least 400. It then walks every tab of PageControl1 and runs a shared LayoutFaults helper over the window. The helper lives in a header one directory up, and I need to add it or check that it exists. Any fault it reports fails the test with the tab name attached, which makes failures easy to read.

The screenshot tool also gets a pass that resizes to the minimum and saves every page in both looks. That way the smallest layouts can be inspected by eye as well as by the test. One edge case: the test checks the note pixel one pixel in from the corner so it does not land on a border line.